Numbers longer than 18 digits are wrongly treated as not plain. A call such as M98 P with a very long program number, or GOTO with a long sequence number, is refused as a macro variable, and a program line with such an O number is never found. The editor's jump to a call's program or a GOTO's sequence line should read a line with the same words and comments as a DNC run. Any length of digits should match, with leading zeros ignored, so P12 still finds O0012.

Today every number except an N line's sequence number goes through plainNumber, which returns -1 for an empty value, a non-digit, or more than 18 characters. After that, program numbers, call P numbers and GOTO targets are all held as qint64 with -1 meaning "not plain". So a long but valid digit run looks the same as "#100" and gets the MacroVariable refusal. I'll compare numbers as digit strings instead. A helper strips leading zeros, keeps "0" for an all-zero run, and returns empty for anything that is not purely digits ("12AB", "#1", "1."). Empty then takes over from -1 as the "not plain" marker. This removes the length limit without making qint64 wider or parsing into a bigger type, and stripping leading zeros keeps matching by value, so P12 still meets O0012.

DncLineMeaning::number, ProgramNumberOf, ProgramMap's keys, its add and lineOf, sequenceOf and FindSequenceLine all switch to byte arrays. Every `< 0` check becomes isEmpty(). plainNumber stays for callWord, but a long value now reads as the largest 18-digit number instead of -1. The editor's jump also needs to read the first P word (including a dwell's P) and the first GOTO, conditional or not, using the same tokenizing as a DNC run. Tests should pin down: P12 finds O0012; a 20-digit P finds a matching O line; "000" reads as "0"; "#1" and "1." read as empty; M99 P is still refused.